The statistics module has its own whole-file reader, with a Linux-only memory hint, which duplicates the file reading the rest of the program now shares. It also offers no common way to take apart a recorded statistics line. Each caller has to work out the date, the success value, the lessons and the kinds, and has to cope with lesson names that contain "/". Loading should use the shared reading. Lines should split and filter the same way everywhere: a value counts only if it is a whole number from 0 to 100, and a filter is a comma-separated list of pieces matched against the subject.

Today `loadStatisticsFile` calls a private `readStatisticsBytes`. That function opens the file unbuffered and allocates a buffer of the file's size. On Linux it asks `madvise` for huge pages, then reads in a loop. If the file grew while it was being read, it appends the rest. The module pulls in the ini-file header only for this, and other parts of the project are moving from that header to a common whole-file read. I want to drop the private reader and the `sys/mman.h` include, and to call `readWholeFile(path, &ok)` instead. One thing still needs a look: whether that function copes with a file that grows mid-read, and whether it returns empty bytes on failure, as the old code did by clearing. The `Read`/`Unreadable` state still comes from `ok`.

The second need is a single parser for a statistics line. I read a line as four fields separated by "/": a first field, the success value, the lessons, and the kinds. The awkward case is that a lesson name may contain "/", while kind captions never do. So `findSlashes` finds the first three slashes and then moves the third to `lastIndexOf('/')`. Everything between the second slash and the last one becomes the lessons. When fewer than three slashes exist, the line is treated as if one "/" were appended: missing positions are set to the line's size, and `field` returns an empty view when a field starts past the end. `subject` runs from after the second slash to the end, so a filter sees lessons and kinds together.

The value goes through `successValue`. It accepts one to three decimal digits and returns the number if it is at most 100, otherwise -1. Signs, spaces and empty text all give -1. "007" gives 7, which I accept. The static `valueOf` gives callers a fast check that avoids building a row. It needs a third slash somewhere after the second, which matches the constructor's rule of at least three slashes. It then parses the text between the first two. Both paths have to agree, so a test should compare them on the same lines.

A row either owns its bytes, when built from a `QByteArray` that is moved into `m_own`, or it only views them through `view`, for scanning a big buffer without copying. With the owning form, `m_line` points at `m_own`, so copying or moving a row has to keep the view valid. I still need to check the header's copy and move behaviour, and that `m_value` starts at -1.

`passesFilter` lets an empty filter pass everything. Otherwise it splits the filter on commas, skips empty pieces and reports a match if any piece is a substring of the subject. Setting `comma` to `filter.size()` when no comma is left makes the last piece count even without a trailing comma. A filter made only of commas matches nothing.

Tests should pin these cases down:
- A lesson name containing "/", with the kinds still taken from after the last slash.
- Lines with zero, one or two slashes, checking that fields come back empty and there is no value.
- Value bounds: "100" is accepted, while "101", "1000", "" and "-1" are refused.
- Filters with empty pieces, a trailing comma and no match at all.
- Loading a missing file and an unreadable one, to keep the two states apart.